Running the archive packer under a thread race checker gives false race reports. Each packed file's descriptor is closed inside Qt, where the checker cannot see the close. When another thread later gets the same descriptor number, the checker reports a race between two unrelated owners. Packing should keep working exactly as now, and a checked run should come out clean so real races stand out.

Today openPacked opens the file below the root with openBelow and passes the raw descriptor to QFile::open with AutoCloseHandle. A failed open already closes it, and otherwise QFile closes it when it is destroyed or closed. That close happens inside Qt's library code, which the thread checker does not instrument. It never sees the number released. When a worker thread in deflateFile, or writeStreamed, later receives the same number from the kernel, the checker reads it as two threads touching one descriptor without ordering. I want the close to happen in our own code.

The way I see is to have the caller hold a Descriptor, our RAII owner, and pass it into openPacked. The function resets it with openBelow's result, checks isOpen, and opens QFile on get() with DontCloseHandle. Both callers declare the Descriptor before the QFile, so the QFile is destroyed first and the descriptor is closed afterwards by our destructor. On a failed QFile::open, held still closes the descriptor, so no leak. Both call sites change, and I should probably check for other users of openPacked. A test should pack files on several threads under the checker and show no report, and the archive contents should stay byte-identical.